TNameOrder carries a Compare method that does a rank-based comparison of two plain byte strings. Comparisons appear to go through CompareToFolded instead, so Compare looks like leftover code. It should be dropped so the class keeps only one comparison path to maintain and test.

Compare walks the common prefix of two string_views and looks up each byte in rank_, cast to uint8_t. At the first rank mismatch it returns -1 or 1. If the prefix matches, the shorter string orders first, and equal lengths give 0. CompareToFolded does a similar prefix walk, but its second argument is a pre-folded u16string_view. I suspect callers have moved to that form, which makes Compare redundant. I am deleting it rather than rewriting it in terms of CompareToFolded, because keeping two entry points with subtly different inputs invites drift in tie-breaking and length handling.

Deleting the definition is not enough. The declaration in the header has to go as well, and I still need to search the project for any remaining callers or tests of Compare, since any leftover use will fail to link or compile. Tests for CompareToFolded should keep covering prefix-equal strings of different lengths and rank ties, so the behaviour Compare used to offer is still pinned down.